On the keyboard and mouse pages, selecting a key behaves almost the same way but is written twice, once in each page. The keyboard page also never frames the selected key on its picture the way the mouse page does, and a frame stays up after leaving the key tab. Both pages should show the selection consistently.

Right now CVeldmarkMouseDevice::SelectKey and CVeldmarkKeyboardDevice::SelectKey each call the base SelectKey, which only stores m_selectedKey. Each then shows the key editor and, when the index falls inside the key list, passes that entry to the KeySetView. Only the mouse version calls MarkSelectedKey. Its MarkSelectedKey loops over mouse::LogicalButtons() and sets SetKeySelected on each KeyButtonView. I am moving all of this into CVeldmarkUSBDevice::SelectKey, guarded by m_keyFunctionPage, so that pages whose keys take no functions keep storing only the index. MarkSelectedKey also moves into the base. It loops over m_keyButtons so that it serves both pages without knowing the mouse button list.

In the mouse header, the SelectKey override and the private MarkSelectedKey declaration go away. The keyboard loses its override too, and its SetFunctionMode clears the frame with -1 whenever the mode is not kKeyMode. As before, an index outside the list shows the editor but keeps its entry unchanged. Tests should check that only the selected button is framed on both pages, that no frame remains after leaving the key tab, and that an index outside the list shows the editor without changing its entry.